When a converted video can't be copied into the output folder, the result is kept only in the temporary working folder. A reboot or a temp clean-up can wipe it there, and the user loses the conversion. It should be kept somewhere lasting in the user's own data area. The working folder should serve only as a last resort, and the message should say where the file went.

Today, when saving fails, placeResult hands keepUnsaved the message text of the failed save. keepUnsaved then tries saveUnderResultName into m_setup.workingFolder only. It reports either where the file stayed or that it couldn't be kept, with the reason plus the second failure appended. The working folder is temporary, so "no later run removes it" doesn't protect it from a reboot. I'll try a folder under the user's generic data location first, tovaro-pro/unsaved, creating it with mkpath. The working folder is the fallback. I'll skip any candidate that is empty or can't be created.

keepUnsaved needs the whole platform::Status, not just its message. The error kind (disk full, for instance) can then shape the user-facing text through a shared helper, while the raw message stays in the detail. Each failed attempt's message goes onto the detail. The extra copy can be slow, so I also check m_stopped after each try. The header comment on exec() has to name the new place. Tests should pin down that a refused output lands in the data folder, that the working folder is used when that fails, and that the message shows the kept path.